Loading even a handful of records costs too much. Each chunk is mapped with all its pages populated, and a second full chunk is always allocated in the background, on another thread. Small loads should stay cheap, and the overlap of allocation with decoding should apply only to loads large enough to benefit from it.

Right now TakeChunk hands out the prefetched chunk if one exists, or else allocates one inline. Either way it then immediately starts std::async to allocate the next chunk. AllocateChunk always maps with MAP_POPULATE on Linux. So the very first record and the first stamp each trigger a populated mapping plus a background thread that populates yet another full chunk. That cost is wasted when a load never leaves its first chunk.

I'll split this up. TakeChunk just takes nextChunk_ if it is valid, and otherwise allocates without populate, so the pages fault in lazily. A new PrepareNextChunk starts the async populated allocation only when none is pending. StoreRecord calls it when the record index within its chunk reaches kChunkRecords / 2. StoreStamp calls it when a stamp crosses the half-full mark of its chunk. Record chunks and stamp chunks both draw from the shared nextChunk_ slot, so if one is already in flight, the other kind simply takes it, and its own trigger does not queue a second one.

On non-Linux, populate is ignored. A test should check that a small load never spawns the thread, and that loads crossing chunk boundaries still store every record correctly.